Loading a type library description file currently accepts a version or locale number that does not fit, such as a locale of -1 or a minor version of 65536, and quietly reads it as some other number. Such a damaged file should be refused with an error that names the line and the bad text.

The parser for the text type library format reads the library line's version and locale as numbers. A negative locale or a version part past its width probably goes through an unsigned conversion or a narrowing cast, so -1 or 65536 wraps into a valid-looking value instead of failing. That is wrong for a file format that otherwise refuses damage and reports the line. I want the numeric reading to check sign and range explicitly and to raise the same kind of error the other checks raise, one carrying "line N:" and the offending token. I do not want to clamp or mask the value, because that silently changes what was written.

The tests extend the damaged-files case. A library line with locale -1 must be refused with a message containing "line 2: '-1'". A version of 1.65536 must be refused with "out of range". Other places that parse numbers, such as method ids, probably deserve the same check and still need a look.